Two mate tests, the drop-pawn-mate check in IsUchifuzume and NoEvasionAfter, each carry their own copy of the same block. The block sets up a raw 600-record buffer, generates the evasions and asks whether the list came back empty. The only real difference between the copies is whether the selective generator is used. I'd like that logic to live in one place, so that a fix to the buffer handling or the emptiness test can't reach one mate test and miss the other. Behaviour must not change.

Today IsUchifuzume plays the pawn drop. If the opponent's king is in check, meaning `b.Oute(opp) == 0` holds, it sets aside uninitialised aligned storage for 600 CSST records, wraps it in a CSSTBase, calls GenEvasions with selective set to true and takes an empty list as mate. NoEvasionAfter does the same when `b.InCheck()` holds, with selective set to false. It also carries a comment explaining that every reply counts, including unsupported interpositions. Apart from that flag, the two blocks are copies of each other.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the board and the selective flag and returns whether no evasion exists. Each caller then becomes a single short-circuit expression: the check condition first, then the helper. That keeps the current order, so evasions are generated only when the side is actually in check. I'm keeping the raw storage rather than a constructed array of records. Most calls find a reply, and initialising 600 records just to discover that would be wasted work, so that reason belongs in the helper's comment. The comment about unsupported interpositions stays with NoEvasionAfter, because that is where the non-selective choice is made. Both callers still undo the move before returning the result, and the early "king was taken" return in NoEvasionAfter stays as it is.

No other code needs to change. Existing tests should still pin down both paths. A pawn-drop mate should be flagged as uchifuzume and a non-mating drop should not. NoEvasionAfter should not report mate when only an unsupported interposition remains, since the non-selective generator counts it as a reply.